In the girls editor, ratings for a set and for a single picture can only be changed by calling the editor's star handlers directly. The editor shows no star widgets next to the two "Wertung:" labels, so a user can neither see the current rating nor click to change it. Both the set properties box and the picture box should show a row of stars. Clicking a star stores the rating at once. The stars should follow the selected set or picture, and with no picture selected the picture stars should not react to clicks.

Today the editor has two "Wertung:" labels, one in SetPropsGroupBox and one in BilderGroupBox, but there is nothing beside them. SetStarsChanged and PictureStarsChanged already write the rating to SetsTable and BilderTable and leave Updating false afterwards. The tests reach them only by calling them with a number. The storage half works; the visible, clickable half is missing. I'll place a TWertungFrame next to each label in the constructor. In OnCreation I'll reset the stars, make them editable and route OnValueChange to the existing handlers through a small pair loop, so the write path stays the one the tests already pin down. I won't duplicate it.

Display has to follow the data. SetChanged should push the set's Wertung into WertungFrame1, and PictureChanged should push the picture's Wertung into WertungFrame2, using 0 when the table is empty. One edge case: a click writes to the record, and that probably triggers SetChanged or PictureChanged again while Updating is set. Re-reading the value at that point could flicker or reset the stars, which already show the click, so I'll skip the refresh while Updating. The second edge case is an empty picture list. In that case WertungFrame2 becomes ReadOnly based on HasPicture(), so a click must not create a record.

The tests should drive real mouse clicks with QTest on Star(n), not the handlers. For an empty list, a click on picture star 4 lights nothing and leaves the picture count unchanged. For a filled set, the set stars start at 2 lit and 3 unlit. A click on star 3 writes 3 and lights it. A click on picture star 4 lights 4. Moving to the first picture shows that picture's own rating. Coming back shows 4 again, and the rating still holds after leaving and re-choosing the set.